Running a report on a log that comes from a pipe or a terminal silently produces an empty report. The report reads the log twice from its start, and only the first pass gets the lines. Opening a named pipe as the log also hangs until a writer appears. And if the program starts with stdin, stdout or stderr closed, a file it opens later can land on that descriptor and receive terminal output. Such logs should be refused with a warning, except for scan-and-list, which reads once.

Today `channel_open` maps the access to an fopen mode in a switch and calls `std::fopen`. For `kRead` that is plain "r", and on a FIFO this waits for a writer before returning. So nothing after the open can look at what was opened. `open_files` then goes on to name and open the report without asking whether the log can be read a second time. I want a way to ask a channel whether its file is regular. For `kRead` I want the open to avoid waiting: open with `O_RDONLY | O_NONBLOCK`, clear the non-blocking flag, then `fdopen`, so that the later reads still wait normally. Checking the name with stat before the open is the obvious alternative, but it can disagree with what actually gets opened, and it still leaves the open blocking. I will move the mode switch into a small helper so the other access modes keep using fopen unchanged.

The new query returns false for channels 0, 5 and 6, false for a channel with no file, and true for a channel bound to a stream by a test. Otherwise it answers with `fstat` and `S_ISREG`. In `open_files`, every action except scan-and-list that finds a non-regular log warns, frees the channel, and returns `kExitFailed` before any report is made. The header comment for `open_files` needs to say this.

For the closed-descriptor problem, I will go through descriptors 0 to 2 in order. Each one that reports EBADF gets /dev/null: read-only for 0, write-only for 1 and 2. If the open returns a different number, I `dup2` it into place. Where the program calls this first thing still needs a look. The header claims files of 2 GiB and more open in every build, and that needs checking against the build settings. Tests should cover these cases:
- A bound stream counts as regular.
- A piped log with a report action fails with the warning.
- Scan-and-list on a pipe still runs.
- Opening a FIFO returns without hanging.
- A closed stdout ends up on /dev/null.